The view test for dialog input checks that a bare mouse move is not passed to the handler when no button is held. It does not yet check the other case: that moves do reach the handler while it reports its button held. Without that check, drags in the view could silently break.

The test `InputGoesToTheDialogAndClicksTakeTheFocus` already pins down the negative case. After a click, the sequence seen ends with WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, WM_CHAR and WM_MOUSEWHEEL, with no WM_MOUSEMOVE, because the view holds no button. The positive case is still missing. I can have the handler report a held button through `AnsichtTasteUnten(1)`, move the headless mouse to `bei(60, 60)` with `plHeadlessMausBewegen`, pump, and expect the last message in `gesehen` to be WM_MOUSEMOVE.

I check only `back()` rather than the whole vector, because a move might produce more than one message and the point is only that a move arrives. Afterwards I reset with `AnsichtTasteUnten(0)`, so the held state cannot leak into later tests or into the existing WM_GETDLGCODE check, which expects 129. I place the new steps before that check so its expectation keeps its current setting.